Command answers reach the page apart from the page events. The page can only put them in the right order by comparing order numbers, and it gets that wrong when an answer arrives before or after the events around it. I want answers to travel in the same stream as events, each at the point where its command read or changed the state. That must hold even when the answer's text is only written later. Two further needs: a folded news event should keep the articles of the events it replaces, and some events must not fold past a boundary. Taking a batch should cost time only in proportion to what is taken.

Today the queue keeps a `Pending` made of two parts: a `kept` deque for events that are never left out, and a map from (name, fold key) to lanes, each with a deque and a skipped count. Every entry carries a sequence number and an optional order number. A partial `take` finds each next event by scanning every lane for the lowest sequence. `json` does the same merge again with cursors. So each event taken costs a pass over all lanes. The only link to command answers is the order number added as a third element, which the page compares on its own side.

The need is to put answers inside the event order instead of reconciling them afterwards. An answer's place belongs where its command ran under the state lock, but the text is written outside that lock. So I need to reserve a slot first and fill it later. Until the slot is filled, nothing behind it may be handed over. Per-lane deques joined by sequence numbers cannot express "stop at this slot" without yet another merge. That is why I am replacing them.

I will keep one list, `entries_`, in push order. Events, reserved places, answers and failures all live in it as `Entry` values with a `Kind`. Lanes become a separate list whose `waiting` deques hold iterators into `entries_`. `open_lanes_` maps a key made of name, NUL and fold key to the current open lane. Folding drops the lane's front from the single list. A partial take just splices from the front and stops at the first `Reserved` entry, or when `max_bytes` would be exceeded, though the first entry is always taken. The cost is now in proportion to what is taken. `leave_lane` relies on the rule that the oldest entry of all is also the oldest of its lane. Skipped counts move to a per-name map, since the batch only ever reported them summed by name.

`reserve` returns an increasing place number. `fill` fails for an unknown place, for a place already filled, and for one whose entry went away with a full `take()`, because that clears `reserved_`. An ok answer that fails `acceptable`, for example because it contains a NUL, becomes a failure with the fixed text "the answer could not be sent to the page". Failure text is made valid UTF-8 by swapping bad bytes for U+FFFD and is written quoted, so its size estimate allows for escapes. `json` skips any entry still reserved, as a full `take()` may hand over. Order numbers go away entirely.

Folding changes in two ways. When the newer event of a lane replaces the oldest one, it takes over the older one's items and earlier-folded items whose keys it does not already have, up to `max_folded`. It then resizes its text. The folded items are written as a third array element. A pushed event may also name a lane to seal: that lane is marked closed and leaves `open_lanes_`, so a later push with the same key starts a fresh lane.

Other parts must follow. The header needs `QueuedEvent`, `FoldItem` and the new members. `WindowEvents::emit` now takes an `EventFold` and builds a `QueuedEvent`. The window's emit path probably needs the same change, and the command side must still be wired to reserve and fill, which needs a look. The page has to read the `@answer` and `@failed` entries. Tests should fix several things: answers sitting where they were reserved, among folded events; escaped failure text; a place being filled only once; nothing after an unfilled place being taken while what comes before it is; an unsendable result turning into the error text; and a place lost to `take()` refusing `fill`.